When the server stops on SIGTERM while a connection is still flooding the log, the count of that connection's suppressed lines is lost. It should be written before the server reports that it is stopping, so the log accounts for everything it dropped.

Today ServerLog writes the pending suppressed counts in only two places. writeDueSummaries writes a source only once its minute has passed. The destructor loops over m_budgets and then writes the m_others count for otherSources before writeRepeats. So a source whose minute has not passed when the server stops has its count written only if and when the log is destroyed. That is too late for the output to have it before the "stopping on SIGTERM" line, and it may never happen at all. I'll move that loop into a public writeAllSummaries, which the destructor keeps calling, so that the stop path can flush every count on demand.

The server's stop handling still needs a look so it can call this before it logs that it is stopping. I also need to check whether a stop followed by the destructor writes the counts twice. Unlike writeDueSummaries, this loop does not visibly forget the entries it writes. The test should hold a flooding connection open and wait for 100 replies. It should then stop the server and expect "90 more lines suppressed" (100 minus the 10 lines a minute), with the output still ending in the stopping line.